The member-page test builds its pages from a temporary default scoring object. The pages keep only a reference to it, so the reference dangles once construction ends, and rendering reads freed memory. The test should pass a scoring object that outlives the pages, so it checks real behaviour and not undefined behaviour.

In MemberPagesRenderTheirSeasonValues, `SitePages` is constructed with `Scoring{}` given inline. The new comment says the pages hold a reference to the scoring. If so, that temporary is destroyed at the end of the full expression, and the later `driverPage` calls read through a dangling reference. That can happen to pass with a trivially laid-out default object and then break under a sanitizer or a different compiler. The simplest fix that keeps the test's intent is to declare a named const `Scoring` local before `pages`, so it lives for the whole test. I'll leave a short comment so nobody inlines it again.

I am not changing `SitePages` to copy the scoring here. That design choice belongs to the class, and other tests or callers probably rely on the reference. It is still worth checking whether other tests in this file, or elsewhere, pass temporaries the same way. Deleting the rvalue-taking constructor would catch this pattern at compile time, but that needs a look at the class first. The expected cell texts stay the same, since default scoring is still used.